Reading the in-game keys today also carries out what they ask for. It changes the world directly: it scrolls, moves the creature, ends the game, sets off the bomb, toggles the pause and flags screenshots. Key reading should only report what was asked, and the world should apply it. That way input stays free of world logic, and tests can drive the real game frame.

Right now ReadControls does more than read. It toggles DebugWindowVisible, changes ScrollY using the next level's speed and moves Player.Y for the debug keys. It calls EndGame on Escape or on a playback-ending key, and it writes KeyState[Space] when the mouse button is down. It also sets a global ScreenshotRequested that GameFrame polls. So the input layer needs tuning, bonuses and tile dynamics, and the replay test has to copy GameFrame's steps by hand.

My plan is for ReadControls to return a plain record of commands that the world applies in field order. The order matters because a give-up must come before the bomb and the pause, since a game given up is never paused. ReadControls keeps its own state in step without applying anything: it treats the debug window as already toggled when the toggle key is pressed, and a give-up as already ending a pause. The mouse stands in for Space and Up through local values, so the key table is no longer written. GameFrame moves into its own unit so the test can call it directly. A test should confirm that give-up and playback end the game exactly as before.